The `info` command's `--json` output breaks when the file name is not valid UTF-8. File names are bytes, and such a name makes the JSON dump fail instead of printing. `--json` should always print valid JSON, with each invalid byte shown as the replacement character. `info` should also accept the shared path-scope option that other commands such as `export` are gaining.

Today `info` builds an ordered_json object that includes `args.file` and prints it with `dump(2)` in two places: `runViewerFileInfo` for viewer files, and `runInfo` for LDI files. `runInfo` also builds the "refused" description with the file name in it. With its default strict error handler, nlohmann's dump throws when a string holds bytes that are not valid UTF-8. A name like that therefore ends the command with an exception instead of JSON. I don't want to clean or reject the name up front, because the file is opened by its raw bytes and the text output can keep printing it as-is. The fix belongs at serialisation. I'll add one small helper that dumps with indent 2, a space fill, no ASCII escaping, and `error_handler_t::replace`, so each invalid byte becomes U+FFFD. Both print sites will call it, so they can't drift apart.

Separately, I'll register the shared path-scope flag on the `info` command through the common helper in checked_options, as `export` does. What that flag enforces lives elsewhere and probably still needs a look to confirm it applies to `info`'s file argument. A test should run `info --json` on a file whose name holds an invalid byte, in both the viewer-file and LDI paths and in the refused case. It should check that the output parses as JSON and that the name shows U+FFFD where the bad byte was.